Today the quorum server refuses to start when it finds a subkey left by a first grant that was cut off partway through writing its values. That grant was never answered, so nobody holds quorum for that PVM, yet an operator has to clean up the registry by hand. Such a leftover key should be removed at start, with a warning, while any other unreadable key still fails the start.

At the moment qssSetPersistentState writes the sixteen values and then flushes the subkey itself, returning FALSE if the flush fails. qssRestorePersistentStates treats any subkey it cannot restore as fatal and deletes nothing. A crash between the first write and the last leaves a subkey holding only some of the values, and the next start stops on it. I will move durability out of qssSetPersistentState into the grant's commit (grant_commit.h), so the answer, including the deferred voter answer, goes out only after the commit. That rule is what lets me treat a partial first grant as never answered. A later grant rewrites values that already exist, so its key always has all sixteen and is not mistaken for one of these.

I will record the write order in qssValueWriteOrder and add qssIsInterruptedFirstGrant. It first probes the last value, which settles the usual case. Otherwise it counts the leading values that are present, treats any probe error other than not-found as "not interrupted", and requires every value after the first gap to be absent. An empty key counts, with zero values written. A key with a gap in the middle still fails the start. qssRestoreOne returns an outcome instead of a BOOL. Its caller must handle removed and kept keys, and how a kept key affects the start still needs a look. If the delete fails, the key stays for the next start to retry. Tests should cover every prefix from 0 to 15 being removed, the trace and event carrying the count, a full key being restored, and a gap or probe error failing the start.